Typing into a date field loses keystrokes without any sign of it. A digit typed inside a full day, month or year clears the whole section instead of overwriting one digit. A digit typed after a full year simply disappears. A digit typed over a selected separator joins two sections. A year typo such as "3102" for "2031" is taken as a valid date. Every typed digit should stay visible, typing inside a section should overwrite the digit after the cursor, and dates outside plausible fiscal years should be refused when the edit ends.

Today TeclearDigito treats a digit inside a full section as the start of that section, so it replaces the whole section. After a full year, or in front of a character that is not a separator, it returns nullopt, and the keyPressEvent comment treats that as "a fifth year digit changes nothing". The digit is dropped silently, and the user never learns that the date they see is not the one they typed. I'll make the digit take the place of the one after the cursor, so "1" between the digits of "16" gives "11". When there is no room left, the digit is kept in the text. That leaves a line that names no date, and Confirmar already refuses such a line with a notice, which is better than swallowing the key. If a lone separator is selected, the digit moves into the next section instead of replacing the separator and merging two sections. Teclear can still return nullopt, but only for a key with no place at all, such as a third separator, so the header comment and the keyPressEvent comment need rewriting.

A typo in the year still gives a valid QDate that falls inside the field's minimum and maximum. I'll add a year bound of 1900 through 2099 in the header, plus AnioAdmitido, and Confirmar checks it too. Tests should pin down overwrite-in-section, digits past the year, and typing over a separator. They should also check that an out-of-range year gets the notice, both on a bare field and on a window's field.